The networking code picks out channels by bare integer literals: 0 for the level record, 1 for the player state, 4 for the goal ball, and so on. These appear in the send, receive, ack, resend and queue-routing paths. A reader has to keep the channel numbering in their head, and nothing ties these numbers to the record layouts that define each channel. I want every channel reference to name the record it belongs to, so the meaning is clear at the point of use. Wire behaviour must stay exactly as it is.

In this file, IsQueuedChannel excludes type 1 by literal. check_resend skips number 1. on_data copies channel 1 straight into latest_state. on_ack treats type 4 as the goal-ball spawn acknowledgement and type 0 as the level setup exchange, which sets setup_exchanged and clears resend_count. resend_due counts re-sends only for channel 0. Each of these is a channel identity written as a number, and the header describing the record structs already says which channel each struct travels on, only in comments.

I'll give each record struct its own channel constant next to its size, PlayerState::kChannel, GoalBallState::kChannel and the rest. The level record is a plain byte array, not a struct, so it gets a namespace-level kLevelChannel instead. I prefer this to a separate enum because the channel then sits beside the layout it describes. It also keeps std::int32_t comparisons against header.type without casts. The values must match the old literals exactly, 0 through 10, or the wire protocol breaks.

The same replacement has to happen in the send_type_N and recv_type_N functions, in forget_pending_keepalives, and in BlockIndex. BlockIndex sends non-queued numbers to channel 2's list, so its fallback becomes TileBend::kChannel. While I'm in recv_type_1, the flow_flags[3] literal can get a name too. A test should confirm every constant equals its former literal, that channel 1 still bypasses queuing and resend, and that acking channel 0 still sets setup_exchanged and zeroes resend_count.